For a multi-channel WAV, the pitch tool reads the sample values one after another, channels interleaved, the way the original window does. It should hear the file instead: analyse the mix of each frame's channels at the file's real rate, and still allow the old reading through --as-window. With --auto, a silent stretch or one with no harmonic series should be reported as "no pitch" with the reason, not given a made-up note. The result should also record the retuned copy that was written.

Today AnalyseFile hands the raw data to the engine's spectrum. For stereo, consecutive values alternate between channels, so the spectrum shows a distorted frequency and the note is wrong. StartSample means a position in that interleaved stream. ChooseStartBin also always returns a bin, from PickFundamentalBin for the Fundamental choice, even for silence.

I want to mix rather than pick one channel, because a listener hears the sum and one channel may be quiet. The mix is the mean of each frame's channels, in the units the analysis already reads: byte − 128 for 8 bits, signed 16-bit otherwise. Those values go to a new ComputeSpectrumOfValues that uses the same window and scale, so mono gives exactly the same magnitudes. That means only mixing and never reworking the transform. PitchResult gains a Mixed flag, so the text block can say that channels were mixed. StartSample's comment must now say it counts either frames of the mix or values of the window's reading. For the past-the-end message, the unit has to be a parameter ("frame" or "sample"). With --auto, PickFundamental returns a verdict. When it is not Pitched, I set NoPitch to "silent" or "no harmonic series", add a failure, and return no bin. WrittenRate and WrittenFile record the retuned copy so the writers can print it. <optional> is needed.

Tests should check three things. A mono file must give identical results with and without --as-window. A stereo file must name the true note from the start frame. A silent --auto run must fail with NoPitch set to "silent".